The AVX-512 window-prefix path is slower than it should be on typical windows. Counting the samples in coarse bins below a given bin branches on which half of the histogram that bin falls in and loops a variable number of times. Building the per-bin prefix sums has a variable trip count that is usually just one or two chunks. Both depend on data that changes from window to window, so the control flow is hard to predict. I want this path to run with steadier control flow while giving exactly the same counts and prefix sums. It must also still build cleanly under GCC 12.

Right now coarseBelowWide picks one of two loops depending on whether k is at most coarseBins / 2. In the low case it sums coarse bins 0 through k−1 in chunks of sixteen, masking the last chunk. In the high case it starts at k & ~15, masks out lanes below k, and subtracts the result from h.count. Either way the loop runs a number of times that depends on k, and the result is reduced with _mm512_reduce_add_epi32. Since k comes from the window, both the half-selection branch and the loop exit are hard to predict.

My plan is to always walk one half of the coarse bins. I choose the starting offset g0 (0 or coarseBins / 2) and a flip mask (0 or 0xffff) from k. Then I run a fixed loop of coarseBins / 2 bins in steps of sixteen, which the comment counts as four chunks. In each chunk I compare the lane index against k, XOR the mask with flip, and do a masked load. In the low half that gives lanes below k. In the high half the XOR turns "less than k" into "k or above", which is the old cmpge. This is correct because a high-half k is above coarseBins / 2, so every bin at or above k lies in the upper half. A low-half k is at most coarseBins / 2, so every bin below k lies in the lower half. At k = coarseBins / 2 exactly the low path sums the whole lower half, which matches the old result. At k = 0 every lane is masked off and the sum is 0. The final choice between sum and h.count − sum is a select on low, not a second loop.

I also replace _mm512_reduce_add_epi32 with an explicit fold: 512 to 256 bits with shuffle_i64x2, then 256 to 128, then two in-lane shuffles, then cvtsi128. Those casts and shuffles start from undefined upper parts, and GCC 12 probably reports that as -Wuninitialized, not only -Wmaybe-uninitialized. So I add a second ignore next to the existing pragma and keep the same rationale comment.

binPrefixWide gets a similar treatment. Most windows span one or two chunks, so I run the loop to max(kmax, kmin + 32). That makes the first two iterations unconditional, and the data only decides whether extra iterations happen. The extra lanes already fail the existing idx < kmax mask, so they load zeros. With maskz_loadu, those lanes do not fault even past the end of h.coarse. What changes is how far the function writes. A full second chunk of output can now land up to 31 entries past kmax − kmin, instead of fifteen. So I update the function's comment, and I grow the pc and pv stack arrays in prefixWindowWide from coarseBins + 17 to coarseBins + 33. Any other caller of binPrefixWide would need the same margin, so that still needs a check.

I'm not trying to make the prefix loop fully fixed-length like coarseBelowWide. Its range can span many chunks, so covering the worst case every time would waste work on the common short windows. Two forced chunks cover the usual case without that cost.

Tests should compare coarseBelowWide with a scalar sum for every k from 0 to coarseBins. The points that matter most are 0, coarseBins / 2, coarseBins / 2 + 1, multiples of sixteen, and coarseBins, on histograms where h.count equals the bin total. For binPrefixWide they should check pc and pv against scalar prefix sums for ranges of width 0, 1, 15, 16, 17, 31, 32 and 33, including kmin near coarseBins. Guard words after the buffers would confirm that nothing is written beyond 31 entries past the range.